In the reference matrix editor, typing letters over a price or nutrient value does not reliably keep the old value: the typing filter strips the letters, and what is left, often nothing, can be taken as a deliberate edit. Letters, or text that is not a number, should leave the cell unchanged, while names and groups still accept any text.

The typing filter probably removes refused characters before the edit ends, so "abc" over a price reaches the storing step as an empty string. That looks the same as a user clearing the cell on purpose. Text like "1-2", "-" or "1.2.3" gets through the filter but is no number, and it is unclear what it turns into now. I want one rule, rmTypedCell(field, text, decimals, filtered), that returns the text to store, or nothing to mean "keep the old value". It needs the filtered flag because the text alone cannot tell "filter left nothing" apart from "emptied on purpose".

For the number fields (3, 5, 6), an empty result with filtered set keeps the value, and an empty result without it stores an empty string. A number with a comma is read as a decimal point. A number that is left after a refused letter still goes in, right-aligned to width 11 with the given decimals, or three for field 3: "12,5" with 4 becomes " 12.500" for field 3, and "-3" becomes " -3.0000". Fields 2 and 4 store text as typed. The edit window must pass the filtered flag and show a status message when it keeps the old value. The test should cover each of these cases.